When a check tree view switches to a different set of nodes and it was the only holder of the old set, the old nodes can be freed while the old model still refers to them. The view may still query that model while letting it go, which can crash or read freed memory. Switching node sets must be reliable no matter who else holds the old nodes. Clearing the nodes and switching to new ones should go on resetting the view's tracked state in the same way.

In `useNodes` I assign `m_nodes = std::move(nodes)` before the new model exists. If the view held the last reference, the old `TreeNodes` is destroyed right there. The old `CheckTreeModel` was built on `*m_nodes`, so it still holds a reference to that object. `setModel(m_model)` then makes the view let go of the old model, and it can still read the nodes while doing so. Only after that do I delete `old`. My fix is to move the old pointer into a local with `std::exchange` and keep it until the function returns, which is after `delete old`. I prefer this to reordering the model swap. The model needs the new nodes before it is built, and a local owner makes the lifetime explicit. I'll add a comment saying why the local exists, since it looks unused. On the first call the previous pointer is just null, which is harmless. When the nodes are shared with another view through `showNodesOf`, the other view probably keeps them alive, so the crash needs sole ownership.

I'm also folding the duplicated reset (bump `m_generation`, clear `m_userChecked`, `dropMatches`) into a private `forgetNodes`. I connect it directly to `aboutToClear` instead of through a copied lambda, and declare it in the header. A test should give a view nodes it alone owns, then switch it to a new set, ideally under a memory checker. It should also check that ticks and matches are dropped after both a switch and a clear.